When a reader is partway through reading a very long conversation and moves on to the next one, then comes straight back, the long conversation is read again from its first page. It was longer than the bound on messages kept for conversations left, so it was cut to its newest messages and the read that was under way was lost. Going back to the conversation just left should find it where it was, with its read going on. No message should be fetched twice and the first page should not be fetched again.

Today `DesktopAppModel::releaseConversations` walks the conversations that are not shown, most recently shown first. It marks the walk full once `kept` reaches `keptConversations`, or once adding a conversation's messages would push `keptMessages` past `keptConversationMessages` (5000). After that point every conversation keeps only its newest messages and is read again when shown. A single conversation longer than 5000 messages therefore fails the check even when it is the first one considered, which is the one the reader just left. So the common move of stepping to the next thread and back restarts its whole read from the start.

My fix is to exempt the first conversation in that order, the one where `kept == 0`, from the message-count bound only. It still counts toward `kept` and adds to `keptMessages`. The bound on how many conversations are kept stays as it is. Because the exempt conversation's messages are added to `keptMessages`, an oversized one can leave no room under the message bound for the others, and that seems acceptable. I prefer this to raising `keptConversationMessages`, because any fixed number can still be exceeded. Exempting only the most recent conversation also keeps memory bounded for the rest. The header comment on the constants needs to say that the one shown just before stays whole.

The test builds a t1 with `keptConversationMessages + 1000` messages and a short t2. Partway through t1's read, past the bound, it moves selection to t2, lets t2 complete, then moves back. It must pin three things: t1 completes with the backend order, exactly one t1 read has no `or=` cursor (the first page), and the rows served for t1 add up to exactly the count, with no repeats. Reads carrying `&id=` are excluded from this tally. A slow-read admin hook for the fake gateway probably helps other tests exercise the same timing.